A child process forked without execve inherits the parent's IPC descriptors: the listener, its connections and the event loops' epoll, timer and wakeup descriptors. The child should not keep holding the parent's side of the channel. Otherwise the child keeps the parent's channel descriptors open and can act on them.

Today reset_after_fork returns early unless FORK_WITHOUT_EXECVE was marked. For a marked fork it puts the statics back and re-initialises in child mode. At no point does it touch the descriptors the parent's IPC side had open, so the child keeps copies of the listener socket, every connection socket and each event loop's reactor descriptors. Those copies hold the parent's connections open and share the parent's epoll instances. The child cannot just run destructors: they may take locks that a parent thread held at the fork. Scanning all open descriptors would also close things that are not ours. So the channel has to remember its own descriptors. LoopSocket and a RememberedReactor held by each event loop register and forget them, and the child closes exactly that set through ipc::close_inherited_descriptors.

The close goes first in the marked path, before the re-initialisation opens any descriptor. A new descriptor could reuse a number still in the set and then be closed by mistake. For the same reason, forget_descriptor has to run before the close in LoopSocket's destructor and move assignment. A test should fork a marked child and check that the parent's listener and connection descriptors are closed in it, while descriptors opened after the reset stay open.